The catalogue can only be read today. SQLite files are always opened read-only, and every statement takes effect on its own. That leaves no way to edit rules or other catalogue data from the application. We need to change the catalogue on both SQLite files and ODBC servers. A group of related changes must land together, or not at all if anything goes wrong part way, so a failed edit never leaves the catalogue half-updated. Opening for changes must never create a new, empty SQLite file, and read-only access must keep working as it does now.

Today OpenDatabase opens a SQLite file read-only. Each thread keeps the handle of the file it opened last, with its prepared statements, and every connection on that file shares them. Failed opens of a server are remembered for kFailedOpenRemembered. DatabaseConnection only offers Query, so every statement commits on its own. Switching the mode of the existing open to read-write would be the obvious shortcut, but it is wrong. The shared per-thread handle would then carry any open transaction into every other connection that shares it, and read-only callers would silently gain write access. So I want a separate opener that gives SQLite its own read-write handle, keeps nothing for the thread and never uses SQLITE_OPEN_CREATE, so a missing file is still an error. For a server it opens as usual, but without the remembered failures, since someone making a change should see the real error at once.

For grouping, I add BeginTransaction, Commit and Rollback to the connection, plus a small scoped object that rolls back in its destructor unless Commit was called. The hooks are virtual with defaults rather than pure, so existing backends and test doubles still compile. The base begin and commit need definitions in a source file that raise an Error, and Rollback must be noexcept because it runs from a destructor. SQLite uses BEGIN IMMEDIATE so the write lock is taken up front rather than failing halfway. ODBC turns autocommit off and must turn it back on after commit or rollback, so a pooled connection returns to the pool as it came. Its commit also rolls back itself when it fails.

Tests should check several things. Work that is not committed is gone after the scoped object dies, and committed work persists. A writable open of a missing file fails and creates nothing. The ordinary open still refuses writes. An ODBC connection is back in autocommit mode after either ending.